When a large JPEG is previewed stretched, the pane holds a reduced decode. Switching stretching off afterwards draws that small picture enlarged to the photo's own size, so it shows blurry. It should show at full resolution instead. This should hold even if the file on disk has changed or become unreadable since it was loaded.

Today LoadJpegForDisplay reads the file into a local vector, decodes it (at a reduced scale when a box is given) and throws the bytes away. The returned DisplayPicture carries only the image and fullSize. When stretch goes off, ImagePane can only scale up its small image. RefreshPreview does reload from the path, but it returns early if the file is missing. If the file has turned to garbage, the load fails and the pane keeps the reduced picture. Re-reading the path is therefore not enough. The pane needs the exact bytes it was decoded from.

So I'll keep the bytes in a shared_ptr to a const vector and attach them to DisplayPicture. I'll split decoding out so the same bytes can be decoded again with no box, through a new DecodeJpegBytesForDisplay that refuses a null pointer. Sharing means no copy of a large file. ImagePane has to store the bytes. When stretch turns off and the picture is smaller than ownSize_, setStretch should decode at full size. If that decode fails, the enlarged reduced picture is still better than nothing.

RefreshPreview then has to set the picture before setStretch, so a freshly loaded picture is never decoded twice. A test should overwrite the file with garbage before unstretching and still expect 2000×1600.